The paper sizes read from a queue's PPD only carry a name, a label and the overall size. Nothing tells the rest of the program where on the page the printer can actually print. Each paper should also report its printable area in points from the top-left corner. When the PPD gives none, that area should be the whole paper, so that layouts and previews can respect the printer's real margins.

Today PaperSizes builds each entry from ppd_size_t using its name, width and length only. It skips sizes that have a non-positive dimension or are named "Custom". The left, bottom, right and top fields that the PPD supplies are thrown away. Paper has a fallback built from DefaultPaperPoints that has no margins at all. The PPD measures the imageable area upward from the bottom-left corner, while the rest of the code works from the top-left. So I flip the vertical: the top edge becomes length minus top, and the bottom edge becomes length minus bottom.

I clip the result to the paper rectangle, because a PPD can state margins that run off the sheet. If the clipped area comes out empty, from missing or inverted values, I fall back to the whole paper. That matches the promise in the header comment. The fallback in Paper also gets the full page. The header needs the QRectF member and the include. Code that copies the size, probably the print settings, should carry it along, and that needs a look.

A test should check a known A4 entry with margins for the flipped coordinates. It should also check a size whose margins overshoot, which should come out clipped, and a zero-margin size, which should give the whole paper.